DrawImageBufferPart has become hard to read. Its inner pixel loop holds a whole switch over the image's bit depth: 32, 24 and 16-bit direct colour, plus 8, 4 and 1-bit palette lookup. That decoding is buried in the middle of the scaling and clipping work. I want to be able to read, review and reuse the work of turning one stored pixel into a colour without wading through the drawing routine. Every image must still draw exactly as it does today, at every depth and for every palette case.

DrawImageBufferPart does three jobs. It finds the visible part of the destination rectangle. It maps each destination column back to a source column through a precomputed `columns` vector. Then, row by row, it fills an output buffer of QRgb values. Inside that row loop it writes black for a column that falls outside the image. Otherwise it switches on `depth`, a local taken once from `image.BitsPerPixel()`. For 32 and 24 bits it reads the bytes in blue, green, red order. For 16 bits it builds a little-endian word, splits it into three 5-bit fields and widens each one with a small `expand` lambda. Everything else falls into a default branch that gets a palette index for 8, 4 or 1 bit. Nibbles and bits are taken from the high end first. Other depths leave the index at 0. The branch then looks the index up with `image.PaletteEntry`, and a null entry gives black.

None of this is wrong. The problem is only that the per-pixel decode is mixed into the loop, so the drawing function is long and the decode cannot be looked at alone. The fix I have in mind is a free function in an anonymous namespace just above DrawImageBufferPart. It takes the image, the row pointer and the column, and returns the colour. It reads the depth itself, so the local `depth` in DrawImageBufferPart goes away. The loop body shrinks to the out-of-range check and one call to PixelColour.

I could instead have made it a member of ImageBuffer. That would change the class's interface for something only this drawing code needs today. It would also pull QRgb into the buffer type. A file-local helper keeps the change inside this file. Another option was a per-row function pointer chosen once by depth, to avoid switching on every pixel. That changes how the code performs and how it is shaped. I want a plain move of the code, so I am not doing that here.

Because each case now returns, the `break` statements go. I need to keep the behaviour of every edge case exactly:
- the fallback to index 0 for depths other than 8, 4 and 1, which then takes whatever palette entry 0 is;
- the black result when PaletteEntry returns null;
- the bit order of the 4-bit and 1-bit cases;
- the 5-bit widening `(v << 3) | (v >> 2)`.

The black written for an out-of-range column stays in the caller, not in the helper. Calling BitsPerPixel on every pixel instead of once is a small cost, and I accept it for clarity.

Tests should draw small images at each depth and compare the pixels with what is drawn today. For 16 bits they should include the extreme values 0 and 31, which should widen to 0 and 255. For 4 bits they should use an odd width so the last nibble is read. For 1 bit they should cover a column past a byte boundary. Two more cases are worth pinning: an index whose palette entry is missing, which must draw black, and a depth outside the handled set, which must use palette entry 0 or black if that entry is missing.